With several monitors, the wallpaper is one picture rendered for the primary screen's size, so monitors of other sizes or orientations get a poorly fitted image. Each monitor should show the current picture rendered at its own size, while a single-monitor setup behaves exactly as it does now.

Today DesktopBackend has a single apply(path) that shows one file. The engine renders the picture once, at the primary screen's size, and hands that file over. A backend cannot learn that several monitors exist, and it has no way to receive one picture per monitor. So the backend interface needs a second route. Desktops differ here: some let each monitor take its own file, others take only one image stretched across the bounding box of all monitors. I add a capability query, takesEachMonitor(), which defaults to false. I add applyEach, which takes a list of MonitorPicture, and applySpanned, which by default falls back to apply(path). Existing backends therefore keep working without edits.

MonitorPicture is only forward-declared in the header, so the header stays light. applyEach is not inline, so it needs a definition somewhere, probably one that composes a spanned image and calls applySpanned. Each concrete backend still needs a look to decide whether it overrides these. Tests should pin down three things. One monitor installs nothing extra. Each monitor gets a picture at its own size whether the primary is listed first or second. In dual-monitor mode each monitor gets half width.